The designer window is sized once to fit a 640×480 page, and its preview cannot scroll. When a page is larger than the preview, or the window is given a smaller size, part of the page cannot be seen or clicked. Scripted clicks on components outside the preview fail with "not in view". The preview should scroll both ways, by scroll bars and the mouse wheel, and a scripted click should scroll the component into view first, as a user would. The window size should then be free to choose.

Today TPagePreview is a plain TControl. ComponentRect places the page at a fixed Margin from the preview's corner and each control at Margin plus its Left and Top, so painting and hit testing both assume the whole page fits. That held only because the TDesignerForm constructor sized the window from 640×480 plus margins. A page's own Width and Height can be larger, and I want the window sized by the user, with a minimum and a default. Once that is allowed, a fixed layout leaves part of the page unreachable. The script click verb intersects the component's rect with ClientRect and throws "is not in view" when nothing of it shows.

I will make the preview a TWinControl that owns two TScrollBar children, one switched to the horizontal kind. This needs the scroll bar to gain a kind and to draw sideways arrows. The scroll offset goes into ComponentRect as the one place where geometry is decided, so painting, handles, focus frames and ComponentAt all follow without separate changes. I prefer this to translating the canvas in Paint, which would leave hit testing on unscrolled coordinates. ComponentAt must also reject points outside ViewRect, so a click on a bar never selects whatever lies under it.

Deciding whether each bar shows is circular, because a vertical bar takes width from the horizontal direction and the other way round. So I decide both in UpdateScrollBars. I first test each direction against the full size, then recheck each one with the other bar's thickness taken off. The bars' range covers the content, which is the page plus two margins, and their page size is the visible extent. SetScroll lets the scroll bar clamp the position and reads it back, treating a hidden bar as 0. It invalidates only when the offset actually changes. UpdateScrollBars has to run on resize, on ReplacePage, after Modified and in ShowStep, since an edit or an undo of the page's Width or Height changes the content size. I call it in ReplacePage before RebuildEntries so the new page starts from a valid offset.

The mouse wheel scrolls the vertical bar, or the horizontal one when Shift is held, and only if that bar is visible. ScrollInView moves the far edges into view first and then lets the near edges override. A component larger than the view therefore shows its top-left corner. In MouseDown I now call the base handler first and return early for anything but a left button, or when the inspector refuses to leave its edit. The script click becomes a deferred event. The scroll happens when the event runs, not when the script is parsed, so earlier events in the same script have already taken effect. That means holding the preview by pointer in the closure and sending the down and up through the form, with ssLeft added on the down.

Two smaller fixes belong with this. When several items of one collection are selected, Paint framed their owner once per item, drawing the same focus rectangle repeatedly. DrawFocusRect probably inverts, so an even count may erase the frame, and I will track which owners are already framed. I will also give the inspector a header that names the single selected object's path and class, or counts the objects, refreshed in Select.

Tests should cover these points. A script should click a component placed beyond the visible area of a small window and see it selected. Bars should appear exactly when the content exceeds the view, including the case where only the other bar's thickness tips it over. An undo that shrinks the page should hide the bars and reset the offset. The wheel and Shift+wheel should move the offsets. Two selected items of one collection should leave their owner framed.